The DBF fuzz target has its own private helper for making a per-process temporary folder and removing it when the process ends. Other fuzz targets need the same thing, and copying the class into each of them would let the copies drift apart. Make that folder handling shared, so every fuzz target can reuse it without changing how this one behaves.

Today the DBF fuzz target defines a local TableFolder class. It builds a temp path ending in "fuzz-dbf-XXXXXX" and turns it into a directory with mkdtemp, calling abort if that fails. It also fixes the single table name "fuzz.dbf", and in its destructor it calls remove_all with an error_code that it ignores. TablePath keeps one static instance and returns its table path. Nothing in the class is specific to DBF apart from the prefix and the file name, so I am moving it into a shared header under tools/fuzz. The shared class takes the prefix as a constructor argument and offers Path(name), so one folder can hold whatever files a target needs.

After the move, TablePath keeps a static FuzzFolder and a static string for the table path, so the returned reference stays valid. Both statics are function-local, so the string is destroyed before the folder. The prefix and file name stay the same, so the on-disk layout is unchanged. The stdlib.h and filesystem includes can leave this file because the header brings them in. The build rules for the fuzz targets probably need checking so the new header is on the include path.